On high-density screens the thumbnail grid looks blurry. Cells are decoded and rendered at their logical size, and the view then scales them up. Thumbnails should be made at the screen's device pixel density so they show crisp, while the layout stays in logical pixels. Ordinary screens should keep working as they do now. A listing started the old way should still behave as before.

The worker pool today stores only a `cell` size per listing. Each thread copies it under the mutex and calls the decoder with path and cell. `MakeThumbnailCell` then decodes and renders a QImage of exactly that logical size. On a 2x screen the painter blows it up, which is why it looks soft. The fix is to carry the device pixel ratio alongside the cell: `Start` takes it, defaulting to 1.0 so existing callers keep their behaviour, and stores it beside `cell`. `Run` snapshots it with the other per-item state, and the `Decoder` signature gains it. Passing a pre-multiplied size instead would be simpler, but it would lose the logical layout the render needs for the border and the fit. So the ratio travels separately, and the cell renderer sizes the image in device pixels and tags it with the ratio.

The decoder lambdas in `CellMaker` and the tests have to take the extra argument. A wrinkle turns up here. `Prioritise` can be called before the first `Start`, when `cell` is still empty, so it should bail out then rather than queue work at no size. A test should prioritise first, then start with a size and a ratio. It should check that every decoder call saw that size and ratio, and that the count equals the listing's items.